The render tool's messages, summaries and JSON format numbers with a JUCE-bound text helper that is separate from the project's shared number formatting. Numbers should come from one plain, locale-free formatter, so that every place prints the same digits for the same value.

Today the true-peak warning builds its "+x.xx dBTP" text with FixedText, a helper from NumberText.h. The summaries, file-format messages and option parsing use that helper's siblings too: ShortestText, SignificantText and FixedText. I want all of them to use the NumberFormat namespace instead. There I add Fixed, Significant and Shortest, built on std::to_chars with a 400-character buffer. That gives locale-independent output and keeps juce::String out of the formatter. Callers that need a juce::String wrap the result, here as juce::String (NumberFormat::Fixed (truePeakDbtp, 2)). I am not keeping a juce-returning wrapper, because that would just be the old helper under a new name.

Fixed returns an empty string if to_chars fails. This warning only fires when the true peak is above 0 dBTP, so the value is probably finite. Each file that used NumberText.h switches its include. Whether NumberText.h can then go still needs a look. A test should pin the exact warning text for a sample true peak, including the two-decimal rounding.